The control table hard-codes counts that should follow from the enums they describe. The panel count is a literal 6 that has to be edited by hand whenever a panel is added to PanelId. The filter type's short combo texts sit in a plain C array that nothing checks against the FilterType items. If a filter type is added, its box could read past that array or show no short text, and nothing would catch it at build time. The counts should come from the enums, and a mismatch should fail the build.

Right now numPanels is the literal 6, and panelTitles is a std::array of that size. PanelId ends at macros. If someone adds a panel and forgets the constant, the titles array and anything sized by numPanels fall out of step. I will derive the count from the enum instead, as the static_cast of PanelId::macros plus one. This relies on macros staying the last enumerator and on the enumerators being contiguous from zero. I should keep that in mind, and perhaps leave a comment near the enum.

filterTypeShortTexts is a bare array of const char*, and its address is stored in ControlRow::shortTexts as a plain pointer. The row keeps no length, so whatever reads shortTexts probably indexes it by the combo's item index with no bounds. A third FilterType would read past the end. I will make it a std::array, deducing the size from the initialiser, and static_assert that its size equals itemCount<FilterType>(). Since shortTexts stays a pointer, the controlTable entry now has to pass filterTypeShortTexts.data() rather than relying on the array decaying. I need to confirm that itemCount is constexpr and reachable from this header, since the parameter table's choice definitions are where the item counts live.

I could instead put a length into ControlRow. That would touch every row and every reader for the sake of a single entry, and a compile-time assert is cheaper. It also catches the mistake earlier. The static_assert covers the filter texts, so no runtime test is needed for them. A test could still check that panelTitles has one entry per PanelId value and that each filter type's combo shows its short text.